The core template checker now works on standard UTF-8 strings, and its results give byte offsets. The template check window in the GUI still expects Qt strings and UTF-16 positions, so it no longer fits the core.

The window should work as before. It lists every finding by file and place. Double-clicking a finding opens the right file. The source view marks exactly the characters the finding covers. This matters most for templates with Chinese text, where byte offsets and on-screen positions differ. A file edited since the check must not produce marks that land inside a character.

Today `TemplateCheck::work` gathers files into a `QStringList` and passes `QString` paths to `tpl::templateFiles` and `tpl::checkFiles`. It keys `Outcome::paths` with a `QHash<QString, QString>`. `finish` reads `r.failure`, `r.file` and the finding texts as `QString`. `showSource` decodes the file to a `QString` and uses `span.begin` and `span.end` directly as positions in the text box. The core now takes and returns `std::string`, so each boundary needs an explicit conversion. That means `ss()` going in and `qs()` coming out, and `why` becomes a `std::string`. I am replacing the `QHash` with an `std::unordered_map<std::string, QString>`. Its key is the shown name the core hands back in `r.file`, and its value is the path used to reopen the file. The lookup in `finish` becomes a `find` that falls back to an empty `QString`.

Ordering needs care. Comparing two `std::string`s compares bytes, which can differ from the old `QString` UTF-16 order for some non-ASCII names. I want the window to list files the way the command line does. So I sort with the core's `tpl::pathBefore` rather than raw `operator<`. Writing my own comparison here would risk the two front ends drifting apart.

The real work is in `showSource`. Spans and `LineIndex` positions are now bytes into the UTF-8 text, but `QTextCursor::setPosition` counts UTF-16 units. Adding a byte difference to a line's start in the box would be wrong whenever a line holds multibyte characters. That is the normal case for these Chinese templates. I could convert the whole text to a `QString` and map offsets once. I prefer to keep the byte text as the single source of truth and convert one line at a time. I keep each line's start in the box, as now. A small helper then adds the UTF-16 length of the bytes between the line's start and the wanted offset. Lines are short, so the cost is trivial.

The file may have changed since it was checked, so spans are still clamped into the text, `end` no smaller than `begin`. A clamped byte offset can fall inside a character, though. If I marked from there, the UTF-16 length of the truncated slice would be off. So after clamping I step back while the byte is a continuation byte (top bits `10`), never below the lower bound. I do this for both ends, the end bounded below by `begin`. An empty finding used to mark one unit with `from + 1`. In bytes that would cover part of a character. It must extend by the full character length, still capped at the line's end.

The rest is mechanical. `isEmpty()` becomes `empty()`. `decodeTemplate` gets the raw bytes as a `std::string`. The empty options string becomes `std::string()`. `jobs.reserve` takes a `size_t` directly. The `QHash` include goes, and `<string>`, `<unordered_map>` and the Qt-conversion header come in. I still need to confirm that `LineIndex` accepts a `std::string_view` and reports byte positions. I also need to confirm that `utf16Length` and `charLength` are reachable from here with the signatures I assume.

Tests should cover several cases. A line with Chinese text before a finding must mark exactly the finding's characters in the box. An empty finding just before a multibyte character must mark that whole character. A span past the end of a shortened file must clamp without error. A span ending mid-character must snap back to the character's start. Non-ASCII file names must sort the same as the command line and still map back to the path that opens.